Scans of byte-packed images flood the string list with long runs of "яяяя" wherever there is erased memory. Erased flash or EEPROM reads as all FFh, and in Windows-1251 FFh is я, so every blank region becomes a string. These entries hide the real text and can use up the string limit. A run made only of FFh bytes should not be reported. FFh next to other characters must still count as я and stay part of its string. Word-packed images are unaffected, because a word of 00FFh is never erased memory.

Today the text table marks FFh as a character because it is я in the Cyrillic range C0h to FFh. The block scan ORs table rows into a 64-bit mask per block, and the Collector turns those masks into runs. Collector::add is the single place where a finished run is checked against the limit and appended to the list. Both Scan and CloseString build a Collector. A run carried open across a slice boundary is therefore finished by the same code as one closed inside a range. That makes add the right place to reject a run.

The table itself suggests a simpler fix: drop FFh from it. That would lose я everywhere, including in "А and я" and inside real words, so it is wrong. Filtering inside CharacterMask is also wrong, because whether a run is all FFh depends on the whole run, not on one block, and it would put work in the hot loop. The check belongs once per finished run. I'll give the Collector a pointer to the image bytes when packing is Bytes, and null otherwise. With Bytes, one unit is one byte, so the unit index `start` is directly a byte offset. add then checks with std::all_of whether every byte in the run equals FFh, and returns true if so, which means "keep scanning", not "limit hit". The check must come before the limit test. That way an erased run neither uses up a slot nor sets `limited`.

Edge cases: a run such as FF FF FF FF C0 FF FF is mixed, so it is kept whole from offset 0 with length 7, not split around the C0. For Words packing the pointer is null, so FF 00 repeated four times is still a four-unit string. A run that spans slices is tested on its full extent, because CloseString now also passes source.bytes when packing is Bytes. The new helper needs <algorithm>, so I should check that this file includes it.

The reference walker in the tests needs the same rule, so that its results stay comparable with the scanner across slicings. New small-image cases should cover an all-FFh image giving nothing, the mixed run, and the word case. The header comment that defines a string should also state the exception.